Stores from emulated code to writable pages that lack the fast-store flag always go through the full store check routine, even when they land far from any decoded code. That slows memory-heavy guest programs. Such stores should take the fast path unless they could touch decoded code.

Right now store_ahead checks alignment, merges page flags across a boundary when a 4-byte store straddles one, and calls store_checks whenever page_store is clear. A page can be writable but still lack page_store, probably because it holds or once held decoded code. Every store to such a page then pays for the full check. The point of the slow path is to catch writes that would invalidate decoded code, so the expensive call is only needed when the target is actually near code.

Inside the unlikely branch I keep store_checks for three cases: the page is not writable (page_write clear), there is no decoded_code object, or near_code reports either the first or the last byte of the store as near code. Otherwise the store falls through to put_be directly. I check both ends so that a store straddling into a code region is still caught. The order also matters: a null c.code.d must short-circuit before near_code is called. I leave page_store itself alone rather than recomputing it per store, since that would need wider changes. Tests should confirm that a store next to decoded code still invalidates or traps, that a store to a read-only page still faults, and that far stores on a code page write through correctly.